XML settings files written in UTF-8 are not always valid XML. A character of 0x80–0x9F in the program's text, such as the euro sign or an ellipsis, goes into the file as a single raw byte, which is not UTF-8. An "&" is escaped only when it would otherwise look like an entity, and apostrophes are never escaped. Standard XML readers therefore reject or misread our files. Written files should be well-formed UTF-8 XML that any reader accepts. Files from older writers, including ones with raw bytes or a bare "&", must still load correctly.

The program holds text as single-byte Windows-1252. When an 8-bit file is read, `DetectEncoding` calls `ConvertUtf8ToLatin1` on the buffer. When it is written, `WriteOut` calls `ConvertLatin1ToUtf8`. That pair treats the bytes as Latin-1, so 0x80–0x9F are passed through as raw bytes. The existing round-trip test even expects this: the ellipsis 0x85 comes out of the file unchanged. On the escaping side, `Escape` turns "&" into "&amp;" only when `MatchXmlEntity` finds an entity at that position. Otherwise the bare "&" goes out, which our own tokenizer accepts. An apostrophe is never escaped. Our reader handles all of this, but a standard reader does not: a bare ampersand or an invalid UTF-8 byte is a fatal error there.

The fix is to treat the text as Windows-1252 and not as Latin-1. On writing, `Cp1252ToUtf8` from the platform text codec maps 0x80–0x9F to their real characters, so the euro sign becomes E2 82 AC. Reading needs more care, because older files, ours among them, contain those raw bytes. I'll use `Utf8OrCp1252ToCp1252` instead. Each well-formed UTF-8 sequence becomes one character, and any other byte is kept as the Windows-1252 character it stands for. A UTF-8 character that has no place in the code page becomes "?", and the test should pin that down. The ASCII file reader gets the same treatment in the same spirit, so both formats agree on what a file means.

The codec works on `std::string_view` and returns `std::string`. The byte buffer holds its own data, so I'll add a small template helper, `ConvertBuffer`. It converts the bytes from the buffer's current position to its end, replaces the contents, and sets the position to 0. The position is clamped with `std::min` against the size, so a position past the end converts nothing and cannot index out of range. In `DetectEncoding` the position has just been set to `start`, so bytes before it are left out of the converted buffer. `WriteOut` has to set the position to 0 itself before converting. Otherwise a position left over from writing would cut off the front of the document. I still need to check whether the old buffer methods relied on the position in the same way.

For escaping, I'll make every "&" become "&amp;" and every apostrophe become "&apos;". This removes the `MatchXmlEntity` call and its unused `ignored` out-parameter. Files written before this still contain bare ampersands, so the tokenizer must keep reading "x&y" as it is. I'm not changing the reader side here, but a test has to prove that it still works. The comment above `Escape` has to describe the new rule.

The encoding-detection table needs these new cases. UTF-8 for the euro sign and per-mille sign should read back as 0x80 and 0x89. A CJK character should read as "?". An older-style document with a raw "&" in both an attribute and element text, plus a raw 0x80 next to proper UTF-8 "ä", should read back intact. The UTF-8 round-trip test has to change to expect the ellipsis as a proper UTF-8 sequence. A check with QXmlStreamReader would show that the written file parses cleanly with an independent XML reader.